The crossfeed block path does redundant work: it loads the filter coefficients once up front and again per chunk, and it flushes the history at the end of the last chunk and then once more while storing it. Each step should happen once per chunk, with output unchanged and with an empty block leaving the stored history untouched.

Today `loadLanes` fills both the coefficients and the history, and `storeHistory` calls `flushHistory` before writing the three history arrays back. In `processBlock` and `processBlockFloat` the chunk loop already calls `loadCoefficients` at the start of every chunk and `flushHistory` at its end. So the up-front coefficient load is never used, and the final flush repeats one that just ran. It also means a zero-frame call still flushes the stored history.

I will split the work into a pure `loadHistory` and a pure `storeHistory` that takes a const `Lanes&`, and drop `loadLanes`. I prefer this to keeping the flush inside the store and skipping the loop's last flush, because each primitive should do one job. The single-frame `processFrame` and `processFrameFloat` lose their implicit steps, so they must call `loadCoefficients` and `flushHistory` themselves. Tests should check that block and frame outputs and stored history match the old results bit for bit, and that an empty block leaves the history as it was.